The quote editor takes the picked customer as a loose name-to-text map, so any customer field name can be misspelled without the compiler noticing. The restaurant heading is also kept apart from the quote record. The editor should receive a typed customer card and treat the heading as ordinary card fields. Quote types should move into the shared core.

Today the quote editor's header pulls QuoteRecord and QuoteTotals from the quotes area. receiveCustomer takes a QMap<QString, QString> of values named by the customer card's field names. The editor keeps its own heading path through buildHeading and the loadExtra/storeExtra overrides. The card shape in the implementation also lists the heading separately in kHeading, outside the field list. Because of that split, text the record cannot hold still ends up in the settings file's heading.

I am switching the receiver interface to take customers::CustomerCard, so the override here follows. The includes change to core/. The heading controls become leading entries in the shape's fields, which a new quote keeps. That makes buildHeading, loadExtra and storeExtra unnecessary. I need a fieldLeft hook to normalise on leaving a field. Tests should check that the picker hands the whole card, and that heading text the record cannot hold, such as "☎", is dropped on typing and kept across "new".